When a folder load session is set up with "FileName As Column" ticked, and optionally "without extension", the session file does not keep those two switches. Reopening the session brings them back unticked. A saved column selection that includes the FileName column then no longer matches what is read, and the files load without it. Comparing two sessions also ignores the switches. Both switches should be saved with the folder settings and restored on load. Every item should get them, including the shared source options used to read the column selection. Sessions saved earlier should still open, with both switches off.

Today TFolderChoiceOptions holds FileNameAsColumn and WithoutFileExt, and the header comment says they are set by the folder page and not saved. SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and LoadFromFile reads those back, so both switches fall back to their false defaults after a reload. IsEqual compares only DataFolder, Filter and Recursive. ConfigSourceItem copies the switches onto a TFileSourceOptions and then sets the source item. That only reaches per-item options. The set's own source options, which load the saved column selection, never see FileNameColumn, so a selected "FileName" column is probably reported missing.

I will write both switches as bools next to the other folder keys and read them back with a default of false. Old session files that lack the keys then load unticked without any special case. I will add both to IsEqual so that a change to one switch counts as a different session. I will split the dynamic_cast block out of ConfigSourceItem into its own virtual, ConfigSourceOptions, with an empty default in the base choice class, because only file-based sets have anything to hand over. ConfigSourceItem will call it before setting the path, so per-item behaviour stays as it is. The set options' LoadFromFile can then call ConfigSourceOptions on its shared source options after loading the selection and before reading the first item. That call is better than re-deriving the flags in the set class.

A test should cover save and load for several combinations of the two switches. It should check that the loaded options equal the saved ones, and that ConfigSourceItem puts both flags and the full file path onto an item. It should also check that a session file without the keys loads both switches false, and that flipping one switch breaks IsEqual.